When running as root, a save (the window's exports, orbek-log's outputs and report) or a capture journal whose path lies in a sticky, world-writable folder such as /tmp follows a symbolic link or opens a regular file that another user placed there. It then writes into whatever that entry points at, even a file only root may write. The kernel refuses exactly this for its own opens, but our saves resolve links themselves. A save or journal should write through such an entry only when it belongs to the user or to the folder's owner, and otherwise fail with a clear message. Shared folders that are not sticky, and the user's own links, should keep working as they do now.

Today the save code resolves links itself. FollowLinks walks the path with lstat and readlink up to kMostLinksFollowed times and hands back the final file, or ELOOP. It quietly returns the path unchanged if readlink fails. CheckTarget then works on that resolved file, either renaming over it or copying into it. Because the open happens on an already-resolved path, the kernel's fs.protected_symlinks and fs.protected_regular checks never come into play. The journal's OpenHeld just calls open on the native path with O_WRONLY, so it gets whatever the kernel allows at that moment and nothing more.

I don't want to drop link following with O_NOFOLLOW everywhere. The header promises that a link is followed and the file it points to is replaced, and users rely on that for their own links. Leaning on the kernel sysctls isn't enough either, because saves bypass them. So I'll copy the kernel's rule at each step of the walk. If the entry's folder has both S_ISVTX and S_IWOTH, and the entry is owned by neither the effective uid nor the folder's owner, the walk stops with a refusal. That applies to each link along the chain and to the final regular file. Root gets no exemption, since root is the one a planted entry would be aimed at. I'll make the walk public, returning the resolved absolute file plus a refusal string, so the journal can share it. A readlink failure should now report its reason instead of being ignored. A path that doesn't exist yet carries no refusal.

The journal needs one more step. After the check, a path that isn't a link when looked at should be opened with O_NOFOLLOW, so a link planted after the look is refused rather than followed. A path that is a link keeps normal following, because the check already accepted it. CheckTarget turns any refusal into FailWith, and the header comment should point readers to the new rule.

Edge cases include a link owned by the folder's owner in a sticky folder, which is allowed. A world-writable folder without the sticky bit is still followed, and so is root's own link. A regular file owned by another user in a sticky folder is refused, matching protected_regular. Both the save and the journal should produce the same words, containing "belongs to another user in the shared folder".

The test has to run as root so it can lchown entries to uid 65534. It should loop over a table of cases (folder mode, folder owner, link or file, entry owner) and exercise both SaveBytes and Journal::Create plus Append. For refused cases it checks the message and that the reached file still reads "root only". For allowed cases it checks that the save succeeded and the content is "readings". In every case no hidden temporary file should be left in the folder.